When a company file is opened after a crash, SQLite writes in the log's transactions only up to the first frame whose checksum breaks. Any committed transactions past that point are dropped without a word. A torn last frame is the normal end of a crash log and needs no notice. Damage in the middle of the log, though, loses committed work silently. In that case the whole log should be kept beside the file, and the user should be told where the work that was written in ends.

Today LogReader walks the log frame by frame with next() and stops at the first frame whose salts or running checksum do not match. The caller can then count the commits read so far, but it cannot tell a crash-cut last frame from a break with committed transactions after it. I want a const query, committedPastEnd(), that is valid only once next() has returned false. It scans the frames from m_number + 2 up to the count that fstat gives. A crash cuts only the last frame, so committed work past the end means damage in the middle.

The chain can't just be continued from the reader's own running sum, because that sum is broken. So for each candidate commit frame past the break I restart from the checksum its predecessor stores. For speed I first read only the header. I skip frames that are not commits (a zero page or zero commit size) and frames whose salts differ from those in bytes 16–23 of the log header. Only a candidate commit is read in full and checked. Any short pread makes it return false, so a log it cannot read never triggers the notice.

The caller in the open path needs to copy the whole log under a name with "dañado" in it, fsync it, and tell the user before SQLite writes anything in. keptName and keptLogs also need to say what kind of log is kept. Tests should cover three cases: a garbled middle frame is told and kept; a cut last frame and a garbled last frame are silent, and all their earlier transactions are still written in.